The main window of the map compiler has no dia data behind it yet. The map-select, open, save and save-as commands for dia data are not available, and a dia file given on the command line or found as a backup at startup is left pending. The passenger simulation options are held in a stray copy in the window instead of in the dia data, so editing them never marks anything as changed. The main window should own real dia data and offer these file commands. Startup files and backups should load into it, and quitting should ask before unsaved changes are lost.

Today MainFrame keeps a PassengerOptions member, passenger_options_. EditPassengerOptions copies the hook's result into that member whenever the hook returns something. RunCommand handles quit, passenger simulation, internet confirmation and similar commands, but has no branches for map select or the dia file commands. The desktop app's first tick calls HandleStartupFile and drops its result. Backup recovery ignores recovery.dia_data. Nothing in the main window holds a document that could be opened, saved or asked about on close.

I'll give MainFrame a DiaDocument owned through a unique_ptr and build it in the constructor, before BuildMenus. Its folders come from context_.data_folder: the temp folder, the table slots for dia data, the system map, image and image16, and the system map ini joined onto the data path. It also gets the prompter, chooser, log and the english flag. SelectMap needs a dialog host, so I'll keep a QtDialogHost beside it. The selected name is written back into context_.settings.default_kvb through a callback, so the document doesn't touch settings itself. The passenger options move into dia_->mutable_file().header.passengers, and the passenger_options() accessor reads from there. Only when the returned options differ from the current ones do I assign them and call set_modified(true), so a cancel or an unchanged OK leaves the document clean. The four commands still pass through the MainMenuState enabled check, so they also have to appear in AvailableMainCommands.

Outside this file, the desktop app has to open the pending startup file after OpenWindows, because the document only exists once the main frame does. It also opens a recovered dia backup and then forgets its paths, and adds a discard check to the close sequence. Tests should pin a few things. Editing the passenger options to equal values leaves the document unmodified, and a real change sets the modified flag. Map select stores the chosen name in default_kvb. The dia commands route to the document only when they are enabled.